A delete run reports how many entries were removed, but not how much disk space it gave back. Users want the freed byte total for each run, so the delete counters can show what a delete actually reclaimed. Only real files removed from disk should count toward it.

Right now `TDeletionFolder::DeleteEntry` only returns an errno-style code: 0, ENOENT, EISDIR, EACCES and the like. The worker therefore counts successes but has no size to add up. The worker could stat each path before deleting, but it already delegates every removal to this call in both backends. So the cheapest and most consistent place to learn the size is right there. I'll add an out-parameter `std::int64_t& aBytes`, set it to 0 at the start, and fill it only after a successful removal of a regular file. On Linux that means `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. On Windows it means `GetFileAttributesExW`, excluding directories and reparse points. A removed link or other special entry therefore reports 0, and a failed removal leaves 0 too.

The header needs `<cstdint>`. Every caller must change, including the tests, which can use a small local wrapper. A test should check that deleting a 1-byte file yields 1. It should also check that the worker's `FBytes` equals the sum of sizes of the files it actually removed.